The shell's small windows (preferences, backup and restore, about, information, version history and welcome) cannot be opened through the program's action registry. The main window's actions for them ("acPreferences", "acBackupRestore", "acSobre", "acInformacoes", "acHistoricoVersoes", "acWelcome") open nothing. These windows should be registered like the other program windows, so that menus and toolbars can open them by action name.

Today RegisterProgramWindows registers the register windows and TfAtualizarVersao by action name. It then calls RegisterDocumentWindows and RegisterDocumentCenter to add the document windows and the document centre. The shell windows are not registered anywhere in it, so an action such as acPreferences has nothing to create. Other parts of the project now provide these windows: the preference window exists as TfPreferences, and a screenshot program builds all of them. The registry is the remaining step.

I follow the grouping already in the anonymous namespace. A small RegisterShellWindows helper holds the six Register<T>("ac…") calls, and RegisterProgramWindows calls it after RegisterDocumentCenter and before the CloseChildWindows hook is set. I prefer this to adding six lines to the long list in the main function, because it matches the existing helpers. Each window needs its header included. The action names have to match the main window's action names exactly, and I still need to check those. A test should trigger each of the six names through the registry and confirm that a window of the right type opens. Registration must not depend on the preference holders, which are created later in RunQuelvo.